The dev_agent headers are being sorted into subdirectories: base/ for text, mime/ for the charset, encoded-word, header-block and HTML code. This text test suite still includes them from the old flat paths. It needs to build against the new layout. It also needs to compile cleanly on GCC 12, which currently raises a false warning in the quotedText expectations.

Right now the test includes text.h, charset_text.h, encoded_words.h, header_block.h and html_text.h straight from dev_agent/. After the move those paths no longer resolve. text.h now lives under dev_agent/base/ and the other four under dev_agent/mime/, which matches how the new message_reader source includes them. I'm updating the includes to the new paths and ordering them alphabetically. The namespace stays quillbrook::dev_agent, so nothing else in the file should need to change for the move.

The second problem is in QuotedText.CutsLongValuesForMessages. There the expectations build strings as a literal "\"" plus std::string(80, 'x'), and GCC 12 raises a false warning on adding a literal to a string at that spot. I don't want to turn the warning off. Instead I build one const eighty string and form the expected values with std::string("\"").append(...). The comment there explains the odd form, so nobody reverts it. What the test checks stays the same: "INBOX" is quoted, 80 characters come back whole, and 5000 characters are cut to 80 followed by the ellipsis inside the closing quote.